The subtitle line and its coloured band need to appear over the playback window, like the logo, clock and up-moving text already do. Today the overlay only knows its own fixed elements. Because its window shape covers only those elements, anything another part places on it would be clipped or invisible.

Right now updateMask builds the overlay's region from a hard-coded set, picture_, box_ and clock_, plus the logo. Each element counts only when isVisibleTo(this) is true. The region is not recalculated when those widgets move or change visibility on their own, unless some caller triggers it. A widget from another module, such as the subtitle line or its band, would sit outside the mask and never be drawn. I'll let other parts hand the overlay a widget. It gets reparented, raised above the existing elements, remembered in order in elements_, and the mask is updated right away. I don't want to add a fixed member per subtitle widget. That would tie the overlay to the subtitle code, and runStation already wires the two together from outside.

Those widgets move, resize, show and hide on their own, driven by the scheduler, so the overlay installs itself as their event filter. It recomputes the mask on Move, Resize, Show and Hide. It still lets the existing playbackWindow_ handling run afterwards. The mask loop then takes the fixed three plus elements_. A test should check three things: an added element that is visible falls inside the mask; hiding or moving it updates the mask; and elements added later stack above earlier ones.